The main editor dialog has an Image Finder button and an About entry, but neither does anything. Clicking Image Finder should open the finder for the chosen shapes file, with its fields kept between openings. The About command should show the About box.

Today CKestrowDlg handles load set, patch, palette bitmap and set selection, but it routes nothing for IDC_IMAGE_FINDER, ID_APP_ABOUT or the system-menu About item. The Image Finder's values must survive from one opening to the next. So I keep one CImageFinderDlg for the life of the dialog instead of a fresh local each click. I hold it as a std::unique_ptr member behind a forward declaration, so the header doesn't pull in the finder's header. That means the destructor has to stay out of line in the .cpp, where the class is complete. Before opening, I refuse with the "select a shapes file first" prompt if m_strShapesFile is empty. On each opening I copy the current path in, so a changed file is picked up.

For About, OnSysCommand masks the low four bits before comparing against IDM_ABOUTBOX, and passes everything else to CDialog. The resource table also needs the about-box and finder resources. The message-map test should list the new entries: BN_CLICKED on 1052, ID_APP_ABOUT and WM_SYSCOMMAND. The journey test should reach m_pImageFinder, check that it persists across openings, and read pictures from any hosted control through the dispatch interface rather than only from CTavlet.